When a write to the output file fails part of the way, the bytes that did land are not counted in the file's size and are still reported as lost. The lost-bytes line also goes unaccounted in the size-limit decisions. Counts and sizes should be accurate.

Today `Append` writes the lost-bytes note itself, just before the caller's data. That happens after `Write` and `Note` have already measured room and decided on `Rotate` from `size_`, so the note is never part of that check. Worse, `file::WriteAll` only returns true or false. On a partial failure, `size_` is left unchanged, and all `n` bytes are added to `lost_`, even though some of them reached the file. A failure that leaves `why` empty also wipes out the earlier reason in `lostWhy_`.

I want `WriteAll` to report the bytes written even when it fails, and both the Windows and POSIX versions have to fill that in. I also want to move the note out of `Append` into a step that `Write` and `Note` run before they measure room. That way `size_` already includes the note. The note can still push the file one line past `maxBytes`, which I accept. A test should check that a partial write adds only the unwritten remainder to `lost_`, that `size_` matches the file, and that the reason survives an empty one.